When the gateway URL includes a user and password, the debug line logged before a token request prints the URL unchanged, password included. The request should still work with such a URL, but the log should show the host without the credentials, the same way invalid proxy settings are already logged.

Right now `Gateway::request_token` logs "requesting token from gateway at {}" with `url_` as given, so any credentials before the host end up in the debug log. The code already handles the same issue for proxy settings. `redact_proxy_text` replaces everything between the scheme and the last '@' with "***", even when the text does not parse. I'd rather reuse that than write a second masking routine for the gateway. Since it is no longer only about proxies, I'll rename it `redact_credentials` and reword its header comment. That means updating its callers in the env proxy lookup and in `client_config`, plus the existing HttpProxy test.

The test will prefix the fake gateway's URL with a user and a password, run an exchange, and check that it still succeeds. It should also check that exactly one record reads "requesting token from gateway at http://***@" followed by the host part, and that no record contains the password anywhere.